The startup tests are longer and slower than they need to be. Three separate tests each launch the program over and over, and they check closely related things: the settings file beside the program is found when the current folder is elsewhere, a portable folder keeps its own typed quantity, and the tax switch survives restarts. Widget lookups and writing a test file are spelled out by hand each time. I want one scenario that covers all three promises with fewer program launches, and lookups that read briefly, while still asserting exactly what the separate tests asserted.

Today three tests each start the program through `run`, which waits for the main window, calls an optional `meanwhile` callback on it and then clicks `cmd_Ok`. `settingsFileBesideTheProgram_opensWhateverTheCurrentFolder` moves the current folder into a temporary directory and checks for status 0 and no stray dialogs. `portableFolder_keepsItsOwnTradeAcrossARestart` runs twice in one folder and once in another to show the quantity in `in_Qta` comes back only in its own folder, with `Margino.ini` written beside the program and nothing in the XDG config folder. `taxSwitch_isKeptAcrossARestart` runs three times in one folder, flipping `transactionTax`. That makes seven launches, and each test builds its own `DataFileCopy` and `ModalWatch`.

These overlap. The tax test and the portable test both prove that a file beside the program carries state across runs. The current-folder test proves only that startup works from elsewhere, and any test that sets the current folder elsewhere before its runs proves the same thing. So I fold all three into `portableFolder_keepsItsOwnTradeAndTaxSwitchAcrossARestart`. It sets the current folder to a `QTemporaryDir` first. Its first run in `first` records the switch, types 250 and clicks the switch on. The second run reads the quantity, records the switch and clicks it off. The third run only records the switch. A run in `second` then reads the quantity. That makes four launches instead of seven, and every old assertion but `QVERIFY(shown)` is still there.

Reading the switch before typing in the first run matters. The expected `{false, true, false}` pins the default for a new settings file as off, which is what the old `before` variable checked. Collecting the values in a `QList<bool>` gives one readable comparison. The old code started each variable at the opposite of its expected value so that a callback that never ran would fail; with the list, a skipped callback shortens it and fails the comparison just as surely. Running the second folder last also puts it after the first folder has been written twice, which makes the isolation check stronger, not weaker.

The `findChild<...>(QStringLiteral(...))` calls appear several times, here and in the `run` helper. I use a small templated `child<T>(parent, name)` from the shared widgets support header, so the lambdas become one-liners. I still need to check how it behaves when the widget is missing. A test should fail clearly there, not crash on a null pointer, so the helper probably ought to assert. In the missing-file test, the manual `QFile` open-and-write in the `QVERIFY` becomes a single `writeFile(path, content)` call returning bool. The `content == "missing"` short-circuit stays, so that case still leaves no file.

Other files need the helpers: the header that provides `child`, and wherever `writeFile` ends up living. Other tests may already repeat the same lookups, and they could move to the helper later; that is worth a look, but it is not needed here.

What the merged test must still pin down: every launch returns 0; the first folder gives back "250" while the second gives an empty string; the switch sequence is exactly false, true, false; `Margino.ini` exists in the first folder; the user's `Margino.conf` does not exist; and `ModalWatch` saw no dialogs in any run. Because the watch now spans all four runs, a stray dialog in any one of them still fails the test.